Today the audio unit's render-thread lines come from three separate places: the kernel's parameter lines, the unit's own error lines and the wrapped peak limiter's lines. Each is drained on its own, so their printed order can disagree with the order the events happened. All of them should go to one log and print in the order they came.

Right now the kernel owns a ParameterLog. The adapter drains it through drainParameterLog. The unit records its render errors in a separate RenderErrorLog. The PeakLimiterUnit has its own RenderLog and starts and stops draining it when it allocates and deallocates. Three queues drained separately cannot keep one order across them. My plan is for the kernel to hold a shared_ptr to a platform::RenderLog. It gets one of its own at construction, and setRenderLog replaces it; a null log is ignored, and the swap must never happen during a render call. The limiter gets shareRenderLog, which is refused while allocated or for a null log, and once it shares it stops draining a log it no longer owns.

This parameter-lines stress test then has to include RenderLog and take its room from RenderLog::kCapacity - 1, because the ring keeps one slot free. The test should still pin the burst behaviour: the log's worth printed in order, the rest lost. A render test should check that the kernel, the unit and the limiter all hold the same log, that sharing is refused while allocated, and that lines from all three come out in event order.